The simulator has no command-line control over what a wireless site survey finds. Users should be able to set how many neighbouring access points a survey reports on each band (default 12, at most 255). They should also be able to give a seed so the neighbourhood and the wired MACs come out the same on every start. Both options belong in the usage text with their defaults.

The options parser handles each flag in one chain of else-if branches, and most of them read a bounded integer through the number helper. The usage text lists every flag, though the fault flags show no default. The device constructor now takes a Neighbourhood built from a count and a seed, and main builds that from the options. So SimulatorOptions needs two new int fields, neighbours defaulting to 12 and surveySeed defaulting to 4820, each parsed with a range check.

For the upper bound on neighbours I use Neighbourhood::kMaxCount rather than a literal, so the parser cannot drift from what the generator accepts. That is why this file now includes Neighbourhood.h. The usage text says at most 255, which should match that constant; I still need to check it does. The seed range runs from 0 to 2147483647, which fits the int field, and main casts it to uint32_t. Tests should check that both defaults hold when the flags are absent. They should check that a neighbour count of 0 and the maximum are accepted and one above the maximum is rejected, and that a negative or non-numeric seed fails.